The test for which post outcomes count checks the rule only for the unanswered case. Every other outcome is left unchecked, so a change that makes some other outcome count could pass unnoticed. The test should pin down that only an applied command counts, for every outcome the enum defines.

Right now the test posts kCommandSetTime with nobody answering. It expects PostOutcome::no_ack and asserts that post_outcome_counts is false for that one value. The predicate itself is never tested against the other outcomes. Yet the test's name says only the services' answer to this very command counts, and the enum clearly has several values, up to at least busy. I'll loop over every value from 0 through PostOutcome::busy and expect post_outcome_counts to be true exactly when the outcome is applied. I'll stream the integer into the message so a failure names the offending value.

This relies on busy being the last enumerator and on the values being contiguous from 0. That still needs checking against the enum's definition. If a value is ever added after busy, the loop bound has to move.

The unanswered post stays, reduced to its expected no_ack result, since the loop now covers whether that outcome counts.